The test that copies the command-line program into a temporary folder, to check which folders it uses for level tables by default, gets in the way of building the test suite for Windows. It should build there like the rest of the suite, still skip at run time on Windows, and behave as before elsewhere.

In DefaultFoldersAreTheHostsAndTheProgramsOwn I build the destination of the copied enlazora-cli by applying operator/ directly to the TempFolder object `program`, joined with the program's file name. The rest of this pass over the suite is about the Windows build: copying folders entry by entry for MinGW, recording a held file's size in the folder snapshot when it cannot be read, and closing tables earlier. This line probably depends on how TempFolder converts to or combines with a path, and the Windows toolchain likely rejects that or finds it ambiguous. The GTEST_SKIP only helps at run time, so the test body still has to compile.

The smallest reliable fix is to take the fs::path explicitly with `program.path()`, which other tests already call. That way nothing depends on a conversion operator. I leave TempFolder itself unchanged, because other call sites may rely on its current operators. The copy target and the environment stay the same. It still needs a look whether other tests in this file use the same bare form.